The font list in the base window turns each font's UTF-16 name into the ANSI code page with its own copy of the conversion. Paths given in UTF-16 already go through a shared conversion. When the name's conversion fails, the item reads "N: " with nothing after it. Font names should use the same conversion as paths. An item whose name is empty or cannot be converted should show only the font's number.

Today fontItemText widens the u16string to a wstring and calls WideCharToMultiByte twice with CP_ACP: once for the size, once for the bytes. It clamps the size with std::max. A failed conversion returns 0, which leaves an empty string, so the text becomes the number plus ": " and nothing else. This repeats work the ANSI path helper already does for arguments and dropped files, and it handles failure worse. I'll call ansiPath on the widened name. It returns an optional, so an empty name or a failed conversion falls back to the bare number. With std::max gone, the algorithm include can go too. The helper's header comment should now mention font names as well as paths.

One difference: ansiPath takes a C string, so a name with an embedded NUL would be cut short. That seems unlikely in a font name, but it is probably worth a look. Characters with no Shift-JIS form should still come out as the conversion's '?', and I'll say so in a comment. A test should pin three cases: an empty name gives just the number, a convertible name gives "N: name", and an unmappable character shows '?'.